At startup the game builds every window before anything else happens: the main window, then the next-level window, the Open and Save dialogs and the end window. The first frame waits on windows the player may never open. Only the main window should be built at startup. Each other window should come into being the first time it is opened, and only once. The Open and Save dialogs must still work in the starting folder as it stood at launch, even if that folder is renamed or replaced by another of the same name before they are first opened.

Right now the `fenetres_du_jeu` constructor shows the main window and sets the icon. It then creates `Tfenetre_suivant`, `Tfenetre_ouvrir_une_partie`, `Tfenetre_sauver_la_partie_en_cours` and `Tfenetre_fin` with the main window as parent, and hands them over through `definir_fenetres`. The struct keeps raw pointers to them. The two save dialogs each get `repertoire_de_depart` as a path and open it in their base class through `parties_du_dossier`. So the folder is opened when the dialog is built. That happens at startup today, but it would happen later if I delayed construction.

I want the main window to hold a factory for each window and call it on first request. Its internal pointers become a small on-demand holder that keeps either a finished window or a factory, calls the factory once and clears it. `definir_fenetres` stays for callers that pass finished windows. `fenetres_du_jeu` exposes accessors instead of public pointers, and each one asks the main window, so tests and other callers get the lazy creation too.

The folder is the tricky part. If the dialogs simply kept the path, a folder renamed and replaced between startup and the first Save would send saves into the new folder. I'd rather open a `support_des_parties` for each dialog at startup, keep both in `fenetres_du_jeu`, and have each factory move one into its dialog. That requires the dialog constructors, down to `Tfenetre_des_emplacements`, to take the opened handle instead of a path. The factories capture `this`. That works because `fenetres_du_jeu` outlives the main window it owns. Since each factory runs only once, moving the handle out is fine. The header needs only a forward declaration of `veltor::support_des_parties`, and the destructor stays out of line.

A test should check three things. After construction, no Save dialog exists among the main window's children. Asking for it twice returns the same single dialog. Then: create a temp folder, start the game, rename the folder, create a new one under the old name, and save. The save must land in the renamed folder, not the new one.